The JSON string escaping used by the diff command's `--json` output can only be used inside the diff command. Other CLI commands that want to print JSON need the same escaping. We want it shared so they do not each copy it and drift apart in how they quote text.

Right now the diff command holds a file-local helper that turns text into a JSON string literal. It wraps the text in quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes a `\u%04x` sequence, and everything else passes through unchanged, so UTF-8 multibyte sequences survive as-is. Because it is file-local, nothing else can reach it. I'll move it unchanged into the shared cli helpers next to `parseInt` and `parseList`, in `room::cli`, and declare it in the args header. The alternative is a new JSON utility file, but that seems heavier than one function needs.

The args source now needs `<cstdio>` for `snprintf`. I still need to check whether the diff file uses `<cstdio>` for anything else, and that it includes the header and resolves `jsonString` through the namespace. The `snprintf` call receives `c` promoted to int. The branch only fires when the byte is below 0x20 as unsigned, so the value is never negative there.

A test should pin down four things:
- quotes and backslashes are escaped;
- a newline becomes `\u000a`;
- multibyte UTF-8 passes through unchanged;
- empty input yields `""`.